In the desktop window, the mouse wheel and touchpad two-finger scrolling do nothing. Clicks and drags already arrive as touches, so a scroll view can only be moved by dragging it, which is awkward on a desktop. Wheel and touchpad scrolling should scroll whatever sits under the pointer and leave anything beside it alone. A notch of the wheel should move a sensible distance, a few lines' worth. Touchpad scrolling should move by the amount the touchpad reports.

Today the canvas has only a drag gesture, which turns presses and motion into touches through sendTouch, plus the input method and key handling. No scroll controller is attached to the canvas, so GTK's scroll events never reach the window. The window side apparently already has sendScrollWheel, which takes a location and a delta. The missing part is the GTK plumbing into it. The location matters because the scroll has to go to the view under the pointer.

A GTK scroll event carries a delta but no position. The drag gesture only tracks the pointer while a button is down, so dragStart can't be used here. I'll add a motion controller that records the latest pointer position into a new field on Host, and a scroll controller with both axes enabled that forwards the delta together with that stored point. Returning TRUE claims the event.

The units differ by device. With GDK_SCROLL_UNIT_WHEEL, the delta counts notches, so I scale it by 40 to get roughly a few lines per notch. A touchpad reports surface units, which I treat as points and pass through unscaled. One edge case is a scroll that arrives before any motion has been seen: the stored pointer then starts as a default Point. That is probably acceptable, since the pointer has to move onto the window first.

The test should put a 375×300 scroll view with tall content at the top of the window. It then clicks button 5 once at y 400, which is outside the view, and twice at y 150, which is inside it. The content offset should end at exactly 80. That checks two things together: each notch is 40, and a wheel event beside the view leaves it untouched.